When polling for a result, the client follows redirects and has to decide, for each hop, whether the API key headers go along. Today the poll routine makes that decision from its own reading of the configured base address, parsed once up front. Other request paths may decide differently. The poll path should make this decision the same way as the rest of the client, starting from the configured base address, so that key forwarding on redirects cannot drift between code paths.

Right now `poll_result` builds the poll URL from `transfer.base`. It then calls `parse_address` on that same base to fill an `Origin`. If parsing fails, it passes a null pointer to `poll_attempt`, which means redirects go without the key. `poll_attempt` takes that `const Origin *` and, I assume, compares each redirect target against it. So this routine owns its own origin parsing and its own rule for a base that cannot be parsed. I want that decision made in one shared place, not re-derived here.

I'll change `poll_attempt` to take the service as a `const std::string &`. `poll_result` will pass `transfer.base` directly. The parsing step, the `service_known` flag and the `using zo::Origin` line all go away. Inside `poll_attempt`, the redirect handling then has to match against the string, probably through a helper that the other request paths already use. I still need to check which helper that is and confirm it takes a base string.

The edge case I care most about is an unparseable base. The old code sent redirects without the key in that case. Whatever comparison handles the string now must keep that behaviour and must not treat the failure as a match. The one-time resend after a closed kept-alive connection should be unaffected, because it uses the same `poll_url` and headers as before.

Tests should check three cases:
- A redirect to the same origin as the base keeps the key headers.
- A redirect to a different origin drops them.
- A base that cannot be parsed sends no key on any redirect.

All three should hold on every poll attempt, not only the first.